When a connection attempt fails, callers only get a null connection back. They cannot tell an unknown name from a refusal, an unreachable network, or running out of time. This makes error messages and retry choices guesswork. Failed connects should report why they failed.

Today ConnectToAnyAddress, and OpenConnection above it, return nullptr for every failure, so the slow POSIX test for addresses where nothing answers can only check the null result and the elapsed time. I plan to add an optional out-parameter of a new ConnectFailure enum. Its values are none, no address, refused, unreachable and timed out. I default it to nullptr so existing callers keep compiling. I prefer this to a richer return type because it leaves every call site that only wants the connection as it is. The fetch layer probably carries the reason into Fetched.

The edge cases are about precedence. A single refusal among the addresses makes the result refused. The result is unreachable only when every address failed and none refused. It is timed out when attempts or the name look-up are still pending at the deadline. The look-up itself has to count against that deadline. In this test, both dead addresses go unanswered until the deadline, so I pin down kTimedOut there, along with the existing timing bounds. In the fetch test I check that only kNoConnection carries kRefused.